When the desktop keyring has not been unlocked since its daemon started, a search of it finds no items at all. Today the key lookup for a data file then reports that the keyring holds no key for the home and tells the user to store one with secret-tool. That advice is wrong, and following it could put a second key beside the real one. In that case the lookup should report the same thing it reports for a locked item: the keyring is locked and must be unlocked before starting again.

Right now, `lookup` calls `findItems` and then splits on the result. With no items it reports that the desktop keyring holds no key for the home, even though vendrel_Config.ini says the key is there, and it points at `secret-tool store`. With an item it checks `itemLocked` and gives a "keyring is locked" message if the item is locked. That covers one locked item in a collection whose items a search can still see. It does not cover a keyring that has never been unlocked since its daemon started, where the search returns nothing. In that case the user is told the key is missing when it is only locked away.

The fix is to ask, when nothing is found, whether any collection of the service is locked. libsecret is resolved at run time through `SecretLibrary`, so I need three more symbols resolved the same way as the others: `secret_service_load_collections_sync`, `secret_service_get_collections` and `secret_collection_get_locked`. A new helper, `anyCollectionLocked`, loads the collections and walks the list until it finds a locked one. It frees the list with `listFreeFull` and `objectUnref`, as the item list is freed. If loading the collections fails, it returns false, so we fall back to today's "no key" message rather than inventing a lock we cannot confirm.

I only check the collections when the search found nothing. When an item exists, the per-item locked check stays as it is, and the unlocked path that loads the secret is unchanged. The locked message is now needed in two places, so I move its text into `lockedProblem(name)`. That way the wording stays identical whichever path reports it.

There is a trade-off. If some unrelated collection is locked and the key really is absent, the user now hears "locked" instead of "no key". I accept that, because unlocking and retrying will then show the true "no key" message. The opposite mistake, telling someone to store a key that already exists, is worse. I also note that `resolve` presumably fails or marks the library unusable if a symbol is missing. These three functions are long-standing parts of libsecret, so that should be fine, but it is worth a look at how resolution failure is handled.

A test should pin down three things. A service with a locked collection and no visible items yields the locked message for the home. A service with no locked collection and no items still yields the "holds no key" message. A failing collection load also yields the "holds no key" message. Testing against a real keyring daemon is awkward, so this probably needs the library's function pointers faked, if the test setup allows it.